The test for a `--help` that cannot be written sets up its own in-memory error stream by hand. It handles the buffer, runs the command and reads back the message itself. It should use the shared command-running helper that the other tests now use. Then this boilerplate is in one place and the test reads plainly.

Today the AHelpThatCannotBeWrittenSaysSo test opens `/dev/full` as stdout. It then builds its own `open_memstream` for stderr, calls `trace::runCommand` with `--help`, closes both streams, copies the buffer into a string and frees it. That is the only reason it includes `<cstdlib>`. The new report test calls `testsupport::command(args, out)`, which returns a `CommandResult` holding `status` and `err`. So I'll switch this test to that helper too, passing `full` as the output stream. With that, the manual memstream code and the `<cstdlib>` include can go.

The helper has to return stderr in full after the command finishes. I should check that it really captures everything and does not itself touch `out`. I keep closing `full` myself, and I only check the status after the call. The test still pins the same things: exit status 1, and a message that starts with "trevalo-trace: writing the output: " and has exactly one newline, at the very end. The skip when `/dev/full` is missing stays.